The logon form decides whether to show the test-exception panel with its own private user-level threshold. That rule can drift from how the rest of the station decides who counts as a superuser. The panel should appear exactly for users the station treats as superusers, under one shared rule.

Right now FormShow sets the visibility of LogonItem::TestExceptPanel by comparing m_station.CurrentUser.Level against a file-local constant, kTestPanelLevel, set to 1, and shows the panel when the level is at or below it. That constant is a copy of a policy that almost certainly lives, or should live, in one place. If the superuser threshold ever changes, this form keeps its own number and silently disagrees with everything else. I'll route the check through LevelVisibility::isSuperuser from station/LevelVisibility.h and drop kTestPanelLevel. kTerminalLevel and kLogonButtonLevel are different policies, so they stay.

I still need to confirm that isSuperuser means "level ≤ 1", so today's behaviour is kept exactly. Levels 0 and 1 should see the panel, and 2 and up should not. Any other places that test level 1 directly are probably worth moving to the same helper. A test should set CurrentUser.Level to 1 and then to 2, call FormShow, and check that the panel is visible only in the first case.